On the play screen, the Escape key does nothing today. The only way to leave for the main menu is to click the main-menu button. Pressing Escape during play should ask the same "go to main menu?" question the button asks, in every mode. Pressing Escape again while that question is up should dismiss it and return to the game. Escape must not disturb any other dialog that is already open, such as help.

Today runMenuButtons updates each MenuButton and then handles only mouse releases. Nothing reads kEscapeKey, so keyboard users have no route to the main-menu question. The simplest fix is to send Escape through menuButtonClicked with the main-menu button's id, not to open m_mainMenuDialog directly. That way the key asks exactly what the button asks, whatever the mode. For that I need a named constant kMainMenuButton (3) next to kNoId in the header. I guard on !isDialogOpen() so that Escape under the help dialog, or under any other dialog, does nothing, and I return right after so the same frame does not also handle a release. In frameTick, while m_mainMenuDialog is open, a typed Escape presses kNoId through m_dialogs before runFrame, so the existing "no" path brings play back.

The tests should pin down three things. First, Escape opens the main-menu dialog. Second, once the dialog is interactive, a second Escape closes it within a bounded number of frames and leaves the state at kPlaying, not leaving, with the buttons back in the scene. Third, with help open, Escape keeps help open and does not open the main-menu dialog.